The manager test for analysing the selected station checks only that the status bar's total equals panel 5 plus panel 8. That sum holds even if every count is zero or wrong, so a status bar that disagrees with the findings in the tree would still pass. I want the test to tie each count to what the tree actually lists: the total, the critical ones, and the rest. It should also fail when nothing is found at all.

Today the test runs mn_TEST, waits for the analysis window, and checks the title and that the root of the tree has more than two children. For the status bar it only asserts that PanelText(2) equals PanelText(5) plus PanelText(8). That is an internal consistency check. It does not prove that any panel reflects the findings shown, and zeros everywhere would satisfy it.

I want to count from the tree itself. I walk every item with a QTreeWidgetItemIterator and treat an item as a finding when its column-0 text starts with '[', which matches the "[code] - text" form of findings as opposed to section headings. I decide whether a finding is critical by its icon, since that is the visible signal. I render vandrel::ImageIcon("CRITICAL") at 16 pixels to a QImage and compare it with each item's icon rendered the same way. That needs the Images.h, QImage and QTreeWidgetItemIterator includes. Comparing images rather than QIcon objects avoids relying on icon identity. It does assume the analysis window builds its critical icon through the same ImageIcon call, which I should confirm. If any heading also begins with '[', the count would be off, so that is worth a look too.

The test then pins down four things. At least one finding is listed, so an empty result cannot pass. Panel 2 equals the number listed. Panel 5 equals the number with the critical icon. Panel 8 equals the rest.